The list's print records command does nothing. `frmLista::Registros_Imprimir` is an empty body. Choosing it should open the receivables print form, seeded with whatever is typed in the list's search box. Users need this to print the accounts they are looking at.

Right now `Registros_Imprimir` on `frmLista` is an empty function, so the command silently does nothing. The other handlers in this file, such as `Form_Resize` and `qzcmdImprimirLista_Click`, wrap their body in a `Procedimento ponto(...)` with a point marker and run it through `ponto.executar`. That way errors get reported with the form, the procedure and the point. I'll follow the same pattern, with point 1 before the call. The work itself is to include the print form's header and call `frmImprimirContasAReceber::Instancia().MontarExibirFormulario`. I pass the text from `qzfndPesquisar` wrapped in a `Variant` as the initial filter.

I'm calling the form's own `MontarExibirFormulario` instead of building a print path here. That keeps the logic in one place. I still need to check the print form's signature and how it handles an empty filter string. A test should trigger the command with and without text in the search box. It should check that the print form shows up with that value and that no error location is logged.